When a soak run hits a file error, the game drops into its file-error screen. That screen loops without the frame hook, so the unattended run sits there forever instead of stopping. The run should leave that screen on its own and end with the file error it met, so CI reports the failure rather than hanging.

Today SOAK_KEYBOARD only hands back whatever keys the driver set in the frame hook. The game's file-error screen loops on its own and never calls that hook, so no one presses anything, and the soak run spins there. The screen already ends the program with its error once Return is triggered, so the simplest exit is to let the keyboard press Return itself. I don't want to rewrite the screen or bypass it. The session needs to learn of the error before the screen starts looping, so OnFileError sets a main-thread flag, showing_file_error, on the keyboard. A file-error callback override in the driver can call that before handing off to the game's real screen.

Once the flag is set, ReadKeyboard clears every other key and raises Return on alternating reads only. I count reads in a private error_screen_reads_ so the key goes up and down, which a trigger probably needs. The screen still issues draws that nothing clears, so the read also drops the fake device's recorded calls. A test should pin down that a forced file error ends the run with that error instead of hanging.